When a request times out after a reused connection has been dropped and the client is still reconnecting, the error says "no response within …ms" as if the server never answered. It should report a connect timeout, so that callers and their retry logic see what actually happened.

At present `bounded_attempt` notes whether `connection_` existed before the attempt and checks again once the timer wins the race against `execute_internal`. It returns the IO error with ETIMEDOUT only when there was no connection both before and after. Any other case becomes an `Error::Exchange` with the "no response within" text. The problem is a connection that existed at the start but was lost during the attempt, probably because `execute_internal` drops a stale socket and reconnects. In that case the time went on connecting, yet it is reported as a missing response. The snapshot taken before the attempt says nothing useful about where the time went. Only the state when the timer fires does.

So I drop the earlier snapshot and decide on `opened` alone. No connection at expiry means a connect timeout. A live connection means we were waiting for the response head. `connection_.reset()` stays before the check in both cases. I should confirm that `execute_internal` really clears `connection_` before it reconnects, or this branch never triggers. A test should begin with an established connection, make the server close it, and stall the reconnect past the limit. It should then assert the IO/ETIMEDOUT error. It should also check that a stalled response on a live connection still gives the Exchange error.